RealFFT returns wrong magnitudes when the input is very small or very large, even though every value it computes fits comfortably in a float. For samples around 1e-30 or 1e30, the squared magnitude of a bin falls outside the float range. The reported magnitude then collapses to zero or blows up to infinity. In phase mode, the magnitude paired with each angle is wrong in the same way. RealFFT should stay accurate across the whole usable float range, not only near unit scale. The accuracy test should cover tiny and huge inputs so this cannot come back.

The accuracy test fills both inputs once at unit scale using `Fill`. It runs `RealFFT` with and without phase, then checks three things against a direct transform in double. Bin 0 must equal half the real part of `want[0]`, within 1e-3, with an imaginary part of exactly zero. Bins 1 to n−1 must match the magnitude and imaginary part of `want`, by relative RMS. The phase output, rebuilt through `std::polar`, must match `want` itself. Every one of these checks runs near magnitude 1, so nothing exercises the float limits.

The likely cause is that the magnitude path forms the sum of squares in float before taking the root. At a scale of 1e-30, the squares are around 1e-60 and underflow to zero. At 1e30 they are around 1e60 and overflow to infinity. The FFT sums themselves probably stay in range for these scales. I still need to read the magnitude code in `RealFFT`, and fix it with a formulation that never forms the raw square. Computing it in double is the obvious shortcut, but it may not suit the float vector paths. Scaling by the larger component keeps everything in float. The angle, probably computed with atan2, should already be fine. The phase-mode magnitude has the same flaw, though, so both modes need the fix.

In the test, I loop over scales 1, 1e-30 and 1e30 inside the existing per-exponent body. A `SCOPED_TRACE` on the scale makes any failure identifiable. I drop `Fill` and write `samples[i] * scale` into both `in` and `inPhase` directly. The expected bins become `want[k] * double(scale)`. Converting the float scale to double keeps the expectation consistent with the float inputs the FFT actually sees. The inputs stay normal floats, well above the smallest normal value.

The relative RMS checks are scale-invariant, so `FloatTolerance` can stay as it is. Bin 0 uses an absolute tolerance, so I divide the output by `scale` before comparing it against the same 1e-3. The imaginary part of bin 0 must remain exactly zero at every scale. The phase check now compares against a scaled copy of bins 1 onward, built in the same loop as the other expectations.